Running the converter on a recording names the EDF output `DevOutput.edf` and announces it the moment the file is opened. That happens before the file is finished, and the name says nothing about which run or segment it holds. By default, each output should get a flat name that carries its run and segment, and that name should be reported only once the file is complete. Users who rely on the current naming need an option, `--classic`, that keeps it. Also, `--quiet` over several directories prints bare "Conversion Complete"/"Conversion Failed" lines, so there is no way to tell which directory failed.

Today the test runs the tool once on a recording. It expects a NOTICE line and " - EDF File Opened Successfully: …/DevOutput.edf", and the output must end with "Conversion Complete". The writer is moving toward writing under an unfinished `.name.edf.partial` name and giving the real name only when the file is complete, so announcing the name at open time would point at something that does not exist yet. The default run should instead print " - EDF file complete: " with the flat name once it is done. For a single-segment run the test expects `DevOutput_run01_seg1of1.edf`. I keep the old behaviour reachable through `--classic` rather than replacing it outright, because existing users and scripts probably depend on the old name and message.

The test should cover both modes from one recording. A small table of option and expected line, looped with SCOPED_TRACE, checks each mode the same way: exit code 0, the NOTICE marker, the mode's line, and the final "Conversion Complete". Running the same recording twice in one test is fine here, since each run is driven through `Run` with its own option. I still need to confirm that the second run does not pick up a numbered name because of the first run's output.

For `--quiet`, the current output with a good directory and an empty one is "Conversion Complete\nConversion Failed\n", and nothing says which line belongs to which directory. When more than one directory is given, each result line should be prefixed with that directory's path and ": ". A single directory should keep the bare "Conversion Complete" so existing single-directory use reads as before, and the test should pin that case separately. The failing empty directory must still exit with 1 and still write its "not any valid CSC files" message to its own VareloLogFile.txt.